The per-track and per-sector flags in the disk model (track present, FM encoding, raw data valid, sector used, deleted mark, data CRC good) are plain bytes, and each format reader fills them with its own convention. Some readers write 0xFF for true, others write 1, and callers test them with explicit comparisons against zero. This is easy to get wrong and awkward to read. I want these flags treated as true/false values throughout the IMD, TD0 and HFE readers and writers and in the conformance tests, with images round-tripping exactly as they do now.

Right now the IMD reader marks a track with `Present = 0xFF`, sets `Fm` to 1 or 0 from whether `record.mode` is below `kFirstMfmMode`, and sets `DeletedMark` to 1 or 0 while setting `DataOk` to 0xFF or 0. So one routine already mixes two encodings of "true". The writer side reads these back with `!= 0` or `== 0` tests: in `Misfit`, `ModeOf`, `AppendSector`, `AppendTrack`, and the present-track loops in `LoadIMDFromBytes` and `SaveIMDToBytes`. Everything works only because every reader compares against zero. Nothing depends on the particular nonzero value.

The underlying problem is that these fields are typed as bytes while they carry only a yes/no meaning. I'm making them `bool` in the shared track and sector records. Every assignment then becomes the condition itself, and every test becomes the field or its negation. The other option would be to keep the bytes and agree on a single true value, such as 0xFF everywhere. That still leaves room for a stray 1 or a `== 0xFF` check to slip in later, so I'd rather have the type enforce it. Before I change the type I need to check that nothing in the project compares a flag to 0xFF or writes one of these records out byte-for-byte. If either happens, switching to bool would change behaviour, not just spelling.

In the IMD code the sector-kind mapping has to stay exact. On read, records 1 to 8 pair up as normal, deleted mark, data error, and both. So `kind = (type - 1) / 2`, with `DeletedMark` true for kinds 1 and 3 and `DataOk` true for kinds 0 and 1 (`kind < 2`). On write, `AppendSector` rebuilds the kind as one for a deleted mark plus two for a bad CRC, then emits `kNormal + 2 * kind`. With bools I keep the explicit ternaries to 1 and 2 rather than relying on implicit bool-to-int arithmetic, so the intent stays readable. `ModeOf` also keeps its arithmetic: zero offset for FM, `kFirstMfmMode` otherwise, plus the rate index (falling back to 2 for an unknown rate).

The same cleanup has to land everywhere these fields are touched. The TD0 reader currently builds `DataOk` as "no error, CRC or no-data flag set ? 0xFF : 0" and `DeletedMark` from `kFlagsDeleted`, and its writer maps them back to `kFlagsDataError` and `kFlagsDeleted`. The HFE loader sets `Present` and `RawValid` when it fills raw track data. Its `ScanTrack` sets `Used`, `DeletedMark` from the data mark and `DataOk` from the CRC comparison, including the truncated case where `DataOk` is simply false. The conformance test helpers (`Kept`, `LostOnTrack`, `FirstLoss`, `PropertiesOf`) also test these fields against zero and need the same treatment. Any other format module or UI code that reads them probably needs a pass too, and the compiler should flag most of it once the type changes.

One edge case is the out-of-range IMD track. Its sectors go into a `scratch` track that is cleared before use, so the duplicate-track check only ever reads `Present` from real tracks. That logic doesn't change. `Misfit` keeps skipping unused slots and still rejects mixed sizes or size codes above `kLastSizeCode`.

For tests, the existing conformance suite already records deleted marks, data-CRC state, FM encoding and missing data fields as properties per format. Its round-trip checks are the main guard here and should pass unchanged. I'd also like an IMD-specific case that writes a track containing all four sector kinds in FM and in MFM, reloads it, and confirms each sector's `DeletedMark` and `DataOk` and the track's `Fm` come back identical. A TD0 case should check that the no-data flag still yields `DataOk` false with `DataLen` zero.